Folder builds with --encrypt only offer the traditional ZIP encryption, which is weak: its keys can be recovered from a few known bytes of a file. Users want encrypted folder builds to use AES by default (AES-256 as AE-2), with AES-192 and AES-128 available and zipcrypto still selectable through --encrypt-method. Archives must stay deterministic apart from AES's random salts. The header comment of the folder packer should describe the new encryption and threading behaviour, and the packing options need a way to carry the chosen strength.

Right now FolderPackOptions carries only an encrypt flag and a password. Every encrypted file gets the traditional encryption: a 12-byte header of 11 random bytes and the CRC-32's high byte, counted in the compressed size. That encryption keeps its keys in one global state and draws random bytes, so it runs after the parallel deflate pass, one entry at a time, in archive order. To offer AES I need a field that says which cipher to use. I'll add aesStrength, defaulting to 3 (AES-256), where 1 to 3 pick the key size and 0 keeps the traditional method. A single number fits better than a separate bool plus key size, and it matches the aesStrength that BuildOptions gets for --encrypt-method.

AE-2 means method 99, the real method kept in an 0x9901 record, and a CRC of 0. The salt, verifier and authentication code go around the data. The AES routine should keep no global state, so makeFileEntry can call aesEncryptEntry inside each worker, right after packing. The traditional path stays serial as it is today.

The header comment has to be updated to say this, including that output is byte-identical across thread counts except for the random AES salts. Tests should check that the zipcrypto cases still extract with Info-ZIP unzip, since it reads only the traditional encryption. An AES tree should extract with 7z. Strength 0 should still produce the traditional 12-byte header, and AES entries should carry method 99 with a CRC of 0.